Recording work from Python costs more than it needs to. A payload first goes through json.dumps. That text is then parsed into a JSON value, and the value is written out again as canonical text just to be hashed. For large or frequent payloads, building that value in between is wasted work. Recording should take the canonical text straight from the dumped string. The receipts must stay byte-for-byte identical to today's known-answer vectors.

Today the binding parses json.dumps output into a JsonValue via dumps_to_json, then calls record_work. Inside the engine, payload_commitment writes that value back into a thread-local buffer with append_json and hashes it. The only thing the receipt ever uses from the payload is sha256 of its canonical text. So the JsonValue is a detour, needed only because the engine's entry point takes a value.

I'll split record_work_with. The new inner function, record_work_jcs_with, takes the canonical text as a string_view and hashes it directly. It is exposed publicly as record_work_jcs. The existing value path keeps its thread-local buffer: it fills the buffer with append_json, delegates to the new function, and still drops the buffer when capacity passes 1 << 20. The binding then rewrites the dumped text with append_jcs_of_text and calls the text entry. Its parse errors stay under the same "Failed to parse payload JSON: " prefix. I'm also adding a fast path for plain positional calls, 2 to 5 arguments with no kwargs. Every other call form still goes through parse_args, so argument errors keep the interpreter's messages. Tags are still checked but never reach the receipt, as before.

The main risk is that append_jcs_of_text and append_json disagree on some input. The test should run each known-answer vector through append_jcs_of_text on the payload text and then record_work_jcs_with. It should require the same hash and the same receipt JSON. Separately, the per-thread cached method root must not go stale. Ids that are prefixes of one another ("a", "ab"), the empty id, a long 300-char id and switching back and forth should each give sha256 of "workload:" + id and the matching method_id.